When an effect's sequence data handle does not hold one of our records, for example in a damaged project or with another effect's data, the UI update and render commands still treat it as valid. They read or write past the end of the record. They should refuse such a handle and report a failure that can be told apart from "no sequence data at all".

In this file, HandleUpdateUI checks only that in_data->sequence_data is non-null before going on. render locks the data with lockSequenceData and returns kStatusNoSequenceData when that gives NULL. Neither one checks that the handle is really a SequenceData. lockSequenceData now returns NULL when the handle size is not sizeof(SequenceData), and noRecordStatus separates the two cases. It returns the caller's own status when there is no data at all, and kStatusSequenceFailed (512) when there is a handle that holds no record of ours. So both commands should go through lockSequenceData and answer with noRecordStatus(in_data, kStatusNoSequenceData). That way a missing record still gives the old status, and a foreign or damaged one gives 512.

For HandleUpdateUI I only need the null test, so calling lockSequenceData just to check it is enough. I could compare the size here directly, but that would spread the same rule across files. DeAllocKX already uses the same pattern. Tests should pin down both commands: no sequence data must still give kStatusNoSequenceData, and a handle of the wrong size, shorter or longer, must give 512 without touching the params or the output.